The SQLite and Postgres writers of a name search each build the same two pieces of SQL by hand: the starts-with range on a Turkish text column, and the ORDER BY of the rows. Kept in two places, they can drift, and the Postgres side also needs to write out where Nulls go. The aim is one shared way of writing both, so that a list search gives the same rows in the same order on either engine, Nulls first ascending included, and a later fix lands in both at once.

Both engine writers take JetLikePrefixRange of a starts-with pattern and, when it gives a range and the column is Turkish text, append " AND col >= ?2" and, if the range has an end, " AND col < ?3", pushing the bounds after ?1. SQLite also switches its source to Range when the column is indexed. I will put that in NameSearch.cpp as a function that returns the condition text, or "" when there is no range or the column is not Turkish text. SQLite can then set Source::Range exactly when the returned text is not empty and the column is indexed. Returning text, and not a flag plus text, keeps each caller's own wording around it.

The order is harder. SQLite's Ordered() joins the order columns, with firstOrder_ in place of the first one, and adds the key in the direction of the last column unless the order already ends on the row key. When it does end on the row key and keyOrder_ is set, it replaces the whole order with the key, dropping the earlier columns. I will replace only that last term, which I think was the intent. A test with two order columns ending on the row key should pin this down. The Postgres writer probably orders Nulls differently from SQLite by default, so the shared writer takes a nulls flag. It writes NULLS FIRST on ascending columns and NULLS LAST on descending ones, but never on a key, the list's first term, or a NOT NULL column, so that those still follow their index.

Engine differences go into a small struct: how a column is written, the first term, the closing key, and whether a row key is ended by that key. The header needs functional and JetSql.h for Value and ColumnFacts. The Postgres ordering call still needs a look to make sure it passes nulls. Tests should cover an empty order with a key, a descending last column, and a nullable column with and without nulls.